The main window's assembly (form, widget operator, updater core, about box and every signal hookup) lives inside the startup function, in a block of locals. Nothing else can build the window the way the real program does, so a test cannot exercise the exact wiring users get. Make the fully wired updater window buildable on its own, with the same behaviour as today.

Today RunWindow creates a TVX7IFBProgAppForm, a WidgetOperator, an UpdaterApp and a TAboutBox as stack locals. It hooks the diagnostic-mode handler and the firstShown, closeRequested, writeRequested, reselectEspotaRequested and aboutRequested signals to lambdas capturing core and about by reference, sets the title from core.caption(), and shows the form. Because this all sits inside one function, a test wanting the real wiring would have to copy it, and the copy can drift. I am moving it into an ifb::UpdaterWindow class that owns the four objects through unique_ptrs, does the wiring in its constructor and exposes show(). RunWindow then builds one from the application path and kFirmwareId, shows it and runs app.exec(). The constructor also takes a SystemPortList passed on to WidgetOperator, which probably has a default, so a test can supply its own ports.

Lifetime order matters. The locals are destroyed with about first and form last, and the members should be declared so the same holds, because the about box is parented to the form and has to leave its children before the form goes. The lambdas now capture raw pointers taken from the unique_ptrs. I am making closeRequested an explicit Qt::DirectConnection so the close sequence always runs before the window goes away. This file no longer needs the About, MainForm, UpdaterApp and WidgetOperator includes. A test should build the window, close it, and check that the close sequence has run by the time close returns.